When a model's faces switch between materials, the drawing code appears to apply a material only where it changes from one face to the next. Nothing checks what happens when a material returns after a different one has been used, or when a face with no valid material sits in between. If that bookkeeping is wrong, the later faces show the wrong colour or lose or keep the wrong texture. I want a test that pins down correct colours and texturing for such a face sequence, so regressions are caught.

As I understand the drawing path, the model builds its face list and emits material state (colour, emission, texture binding) only when the material index differs from the previous face's. Faces with an invalid index such as -1 keep the previous material but are drawn untextured. The existing test covers that last case on its own. What is not covered is a material coming back: M 0, then M 1, then M -1, then M 0 again. The risk is in how the "current material" is tracked. If the tracker is updated or left stale in the wrong place, especially around the -1 face that changes texture state without changing the material, the final face could be treated as unchanged. Its texture would then stay unbound, or it would keep the red colour. I still need to check the draw code to see whether it handles this correctly today, and fix the tracking there if it does not.

Rather than inspecting internal state, I would test the rendered output, because that is the behaviour users depend on. I write a 2×2 all-green PNG and define two materials. Material "g" is white with full emission and uses the green texture. Material "r" is red with full emission and has no texture. I build four side-by-side quads using indices 0, 1, -1 and 0.

I turn on lighting and set the global ambient to zero so that only emission contributes, and I enable texturing. With that setup the expected pixels are exact. The first and last quads should be pure green, which proves texture and material were both applied again. The middle two should be pure red, and the -1 quad shows it inherits red without texture. I sample one pixel in the centre of each quad.